Two GUI test files each carry their own identical copy of a small helper that waits, by polling, for a condition and then acts, so a modal window's event loop keeps running meanwhile. Keep one shared version that both test files use, so the copies can't drift apart.

Right now this test file defines WhenReady in its anonymous namespace. It makes a heap QTimer with a 10 ms interval. On each timeout it checks ready(). Once that holds, it stops the timer, schedules deleteLater and runs act(). Another GUI test file has the same body word for word, plus a comment saying what it does. Two copies invite drift, so I'm moving the helper into a shared header, gui/WhenReady.h, in namespace velt::test. Each test file will pull the name in with a using-declaration. That way the call sites stay unqualified and don't change.

The behaviour has to stay the same. The shared version should keep the 10 ms poll, the stop-before-act order, and the self-deletion. The header probably needs the QTimer and functional includes. This file may now have includes left over only for the old helper, and those need a look. The existing tests that drive modal dialogs through WhenReady should pass unchanged, which checks that nothing moved.